The work-file number format, meaning up to 15 significant digits with a decimal comma, and its reader are declared in the CFOP report header. Other report writers need the same number text and the same fixed-width column padding. They should reach these from a general formatting home instead of through CFOP.

Today the CFOP header declares `TextoDecimal` and `LeTextoDecimal`. Their definitions sit in the CFOP source, next to a private `Acrescenta` that left-aligns text in a column, padding it with blanks or cutting it. None of these are specific to CFOP. They describe how any work file writes a number and a field. Leaving them under cfop.h makes every other writer include the CFOP report just to format a number, and the padding helper cannot be reached at all. I am moving all three into reports/formato.h and formato.cpp, and I am exporting the padding helper as `AcrescentaCampo`. I am not duplicating the code per writer, because all writers must stay byte-identical.

The bodies are unchanged. Zero and non-finite values still give "0", an unreadable text still reads as 0, and an over-long text is still cut at the column width. cfop.h now includes formato.h, so existing callers keep compiling. The CFOP source drops the algorithm and charconv includes, and formato.cpp picks up algorithm. Existing tests for TextoDecimal round-trips and for the padded cfop.tmp lines should still pass. One new test should check `AcrescentaCampo` padding and truncation on its own.